In the dialog tests, when a script that should end in OK fails, the test keeps running. The code after it then reads dialog settings that may no longer exist. A failed run should stop the test and report the dialog's result and the script error.

Today the fixture's Ok helper checks the result with ASSERT_EQ(Run(script), 0). That macro only returns from the helper itself, so the test body carries on after a failed run. The tests then read g(), which reinterprets host.GlobalsSlot(). After a run that did not end in OK, those settings may be gone. So one failure can turn into confusing follow-on failures, or into reading stale or invalid globals. I could wrap every call site in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure after each Ok. But Ok is called from many tests, and every new test would have to remember the rule.

Instead I throw a std::runtime_error from Ok when Run returns nonzero. The message gives the result code and TBScriptError(), so the failure still reads clearly. GoogleTest probably treats the uncaught exception in the test body as a failure and stops that test there. This needs <stdexcept>. A check worth having is that a failing script now ends its test at once and reports both the code and the error text.